The names of the data folder's subfolders and files ("BWLists", "BWELists", "BWRejected", "BWOutbox", "glist.dat", "bwlist.dat", "bwpostponed.dat" and the folders created at startup) are typed as bare string literals in many places. These include group exchange, the transfer group file service, list file loading, data folder creation and the transfer center. A typo or a rename in one place would silently split the data across folders. The layout should be defined once, so that every component agrees on where each list lives, with no change in the paths used on disk.

Right now GroupExchange holds a plain std::filesystem::path for the data folder. It builds paths by joining literals onto it: "BWOutbox" for the outbox, GroupFilePath over "BWLists" for a group's local copy, "BWRejected" for a rejected download, and "BWELists" for the working list it checks during PullGroups. The same literals are repeated in TransferGroupFileService, ListFiles, DataFolder::CreateTree and TransferCenter::LocalCopyPath. Nothing ties them together, and the set of startup folders in CreateTree is a separate list that could drift from what the readers expect.

I'll bring in one layout type that wraps the root and answers with named paths: Outbox, LocalCopy(name), RejectedCopy(name), WorkingList(name), plus folder-level accessors and the top-level file names for ListFiles. It also exposes the constant folder names and the startup folder list, so CreateTree and the Qt-based TransferCenter can keep their own path handling while using the same names. Changing the member type in the headers from path to the layout keeps the constructors' std::move(dataFolder) working, probably through an implicit construction from path. That is less churn than threading a new parameter through every caller. Member order in GroupExchange matters, because m_outbox is initialised from m_dataFolder, and the layout member is still declared before the outbox.

The per-group helpers must keep using GroupFilePath so file names do not change. The startup folder list must still include "Logs". A test should pin each accessor to the exact path the old literals produced, including the per-group file names. It should also check that CreateTree creates the same folders as before.